The thermometer link reports the outcome of every setter (IRU, ANC, EMS, NGR, ODM, COM, BRT, laser on, store to memory) as a bare int. That int sits right next to the int message numbers passed to the failure path, and lower layers such as the serial port use their own -1 convention. So any integer can be returned, compared or passed where a link outcome is meant, and the compiler never objects. I want every link operation in this file to report its outcome as a distinct type that cannot be confused with message numbers or port codes. Behaviour, waits and messages must stay exactly as they are.

Today SendSet calls SetInt and returns kLinkOk when that succeeds. Otherwise it hands the code to Fail together with a message number, so each setter is a one-line call with its own number: 76 for IRU, 108 for COM, and so on. SetBRT first refuses an index below 0 or above kHighestBrtIndex with Fail(kLinkOutOfRange, 175) before any frame goes out. StoreToMemory sends the MEM text and then waits kMemoryStoreWait even if the write failed, because the unit may have taken part of the frame, and only then maps the result. All of these return int, as do SetInt, SetText and Fail's first argument.

The trouble is that the same int type carries three unrelated things: link outcomes, message numbers and the port's own failure value. Elsewhere OpenSerial passes OpenPort's raw result straight through as if it were a link code. Nothing stops a message number ending up where an outcome belongs, or a -1 being read as one of the link constants. A plain typedef would not help, because it still converts freely. A scoped enum does help: it cannot be compared to an int, passed as one or returned from one without an explicit cast. I am therefore moving the outcomes into an enum class with kOk, kOutOfRange, kIoFailed and the rest. Message numbers stay int, since they really are just numbers for the message table.

In this file the change is mechanical. Every return type becomes the enum, every comparison goes against LinkResult::kOk, and the out-of-range refusal becomes LinkResult::kOutOfRange. The early return in SetBRT and the unconditional wait in StoreToMemory keep their current order. Everything these functions touch has to follow: the declarations in the header, SetInt, SetText and Fail, and the callers that still compare against the old int constants. Those callers include ReadInformationText, WriteConfiguration, CheckRanges, SendSetting, Open and OpenSerial. OpenSerial in particular has to translate the port's -1 into kIoFailed explicitly rather than forwarding it. The tests that assert against kLinkOk also need updating.

The tests should pin down several things. Each setter returns kOk on an accepted frame. A BRT index of -1 or 6 yields kOutOfRange with message 175 and sends no frame. A failed MEM write still waits out kMemoryStoreWait before reporting failure with message 160.